The test peer that stands in for the agent always accepts the WebSocket handshake immediately. Because of that, no test can hold the peer's answer back, have it refuse with the agent's 401, or see when it answered. We therefore cannot test what happens when an agent's answer arrives just as the console's connect deadline expires.

Today ScriptedPeer takes only a Script. When a handshake request arrives, it records the target and then calls async_accept straight away. A test that wants the answer and the connect deadline to land in the same pass has to control two things: when the peer answers, and whether it admits or refuses. I'm adding an optional second constructor argument that defaults to today's behaviour, so existing callers are untouched. It carries an `until` predicate that the peer polls before answering, plus a `refuse` flag. When refusing, the peer writes a raw 401 response, the same one the agent sends, and then shuts down and closes the socket. I chose a raw write rather than a Beast response object because it keeps the exact bytes under my control.

The test also needs to know the answer has actually been written before it releases the runtime workers. So the peer counts handshakes answered, incrementing the counter only after the write or accept completes, including the refusal path. The Agent test fixture then needs a constructor that passes the handshake setting through. The test should check that neither an admitting nor a refusing peer leaves anything behind once the connect returns, and that a link reported as up serves calls.